The language dialog's "could not be stored" message box takes its title from the frame application class. That ties the dialog to the frame layer, so it cannot be built or tested on its own. The title should come from the settings the dialog already holds, with the same user-facing result.

When saving the chosen language fails in CLanguageDlg::accept(), the code calls qx260::showMessage with a title from CProgramApp::applicationName(). That one call is why the dialog includes windows/frame/CProgramApp.h. The dialog already works through pv, which carries configurationStore and pick() for localized text. pv also has an applicationName that is a std::string. Using QString::fromStdString(pv.applicationName) drops the frame dependency and keeps the dialog reading from a single source. I prefer this to adding another accessor or caching the name, because pv already holds what is needed.

I still need to check that pv.applicationName is filled in before the dialog can run. I also need to confirm it holds the same text that CProgramApp::applicationName() returned, or the message title could come out empty or different. Removing the include only works if nothing else in the file uses CProgramApp. A test should make Save() fail and check that the message box title equals pv.applicationName.